The park window and the benchmark both need a running monitor's trackers document turned back into tracker states. Today only the benchmark can do it, with its own private parser, and bad input yields nothing with no explanation. One shared reader is wanted. It should round-trip exactly what the monitor serves and report why a text is not such a document.

The benchmark has its own statesOf. It parses the document with QJsonDocument::fromJson and walks the "trackers" array, filling name, group, port, up, last_seen (parsed as ISO with milliseconds), poll_seconds (defaulting to -1), exchanges and results. It never checks anything, so HTML or a document without the list quietly gives an empty list. The park window needs the same parsing when it only looks at a running monitor. So I am moving the reader next to TrackersDocument in the library, with an optional error out-parameter, and the benchmark will call it instead. Keeping statesOf in the benchmark and copying it into the window would make the two drift apart.

The test belongs in the existing document test. It should serialise the up and down trackers at interval 10 and read them back with no error. It should check that name, lastSeenMs, exchanges and results survive, that the down tracker's error comes back, and that its lastSeenMs reads as 0 when last_seen is null. It should check that RenderMetrics gives the same output for the read-back states as for the originals. Non-JSON text must fail with an error starting "not JSON: ", and an object without "trackers" must fail with the exact error "no \"trackers\" list".